The result labels in the main window can't be selected or copied. Users who want to paste a frequency or range elsewhere have to retype it. The results should be selectable with the mouse and copyable. Only one label should show a selection at a time, much as only one text field holds the focus. Selecting must not move the keyboard focus away from the inputs. Label fonts should also follow the window's scale, so that text still fits when the window is shrunk to fit the screen.

Today a Label wraps a QLabel that only displays text. SetFont applies the requested point size as given. Making a label selectable in Qt means turning on Qt::TextSelectableByMouse. By default that can also pull focus and bring up QLabel's own context menu. Here the form's context menu copies all results, and the window handles Ctrl+C by looking for whichever QLabel has selected text. So I set Qt::NoFocus and Qt::NoContextMenu on these labels. The arrow keys and Tab then keep working on the combos.

QLabel keeps its selection when you click another label, so two labels could show highlighted text at once. The window's copy would then take whichever one findChildren returns first. I install one shared event filter, parented to qApp and created once. On each mouse press it clears the previous label's selection with setSelection(0, 0) and remembers the new label. It holds the label in a QPointer so a destroyed label doesn't leave it dangling. It never consumes the event, so selecting still works. Using a per-form filter would also work, but one app-wide instance is simpler, and only labels that have it installed reach it. That makes the static_cast to QLabel sound. I also add SelectedOrWholeText for callers that want the selection, or the whole text when nothing is selected.

For fonts, I multiply the points by WindowScale(label_) from the twips header. That way fonts shrink along with the fitted window geometry. A test should check three things: pressing a second selectable label clears the first one's selection; a selectable label never gets focus; and the font size scales when the window is scaled.